Every bar sent to the usual calcs has its host date and time packed from scratch, so the date's divisions are redone for each bar. Bars come a day at a time, so this is wasted work. Packing should reuse the date's part while the date stays the same, giving exactly the same bytes.

Today CalcUsualBar packs each bar with PlainHostBarBytes(date, time). That function does the divisions for both the date fields and the hour and minute on every call, even though a chart's bars arrive in runs that share one host date. I want a small stateful wrapper, PlainHostBarBytesMemo. It remembers the last date and its packed bytes from PlainHostBarBytes(hostDate, 0). On each call it ORs in only PackFields(0, 0, 0, t / 100, t % 100, 0). That join is correct only because the hour and minute bytes are zero in the date's part, and time 0 gives exactly that. The starting date_ of -1 can never match a plain date. I keep the same asm barrier so the result stays whole in one register. I won't use the memo in the add path, because an add looks up the date's day anyway. The global instance in the calcs should be guarded by kLibraryLock, because it carries mutable state.

The memo requires IsPlainHostBarTime, and CalcUsualBar already checks that before it packs. The existing test walks through cases where the date changes, comes back and repeats. It should feed each plain case to one memo and check the result against the setter's bytes. I'll add {900000, 2400} and {1240099, 0} as plain cases, so a cached date is reused at time 2400 and an earlier date comes back at time 0.